Number fields across the program each read numbers their own way, so a number typed with the station's thousands separator can be accepted in one field and refused in another. On the invoice, the number zones should accept the regional decimal and group symbols exactly as every other number box does.

In buildControls every zone from numberZones() gets a NumberValidator that checks text with isNumber against formats(). The validator is created and handed to setValidator. numberZoneChanged then asks numberEntryOf whether the current text is refused, and if so restores the remembered text. numberEntryOf only gets the reading lambda, so it knows nothing about the group symbol. A partly typed entry that contains grouping can therefore be judged differently from how readNumber, which now goes through regionalNumber with both symbols, would read the finished text. Since numberEntryOf is being changed to take the group symbol as well (NumericGuard::mayStand passes group_), I pass formats().groupSymbol here.

I also create the validator the way NumberBox does, with new NumberValidator(..., e) and no setValidator call. This probably relies on the validator installing itself on its parent line edit, so that the zones and NumberBox share one pattern. I still need to confirm that the constructor really attaches itself. A test should type grouped entries such as "1" followed by the group symbol and then digits into an invoice zone and check that they stand. It should also check that a program-set text that no number starts with still falls back to the remembered value.